The decisions a headless update makes at each check are buried in its run loop and tangled with engine signals, waits, dialogs and button presses. That makes them hard to test without driving a whole engine. The choices in question are when to wait, when to ask about and press an offered button, and when to end and with what outcome and reason. I want those rules to be checkable in isolation from plain facts about one check: at rest after a transfer, an offer on a new entry, Cancel, a repeated offer, and an end held back for the verdict. Each should give a predictable outcome and message.

Today HeadlessUpdate learns what is happening through its listener overrides: stateChanged, textFieldChanged, buttonChanged, guardChanged, timeLeftChanged. It keeps what it sees under a mutex and acts on it from a loop that checks every checkIntervalMs. The rules live inside that loop. Cancel is never pressed for the user. An offer is answered once per state entry. A button is pressed once at most. Nothing is pressed again after a transfer. At rest after a transfer, the run succeeds only if the instrument is identified in its firmware and reports the selected package's version. An end during the guarded phase waits for the verdict, and the verdict state then gets a grace period to show its outcome. Because all of this is mixed with side effects, the only way to exercise it is a full run.

I am splitting it in two. One part is a read-only Snapshot of what one check saw: state, an entry counter, whether entry instructions ran, the identification and version at entry, the button, whether a transfer was seen, the visible instructions, and the guard. The other is a RunState the run carries between checks: selected version, timeout, a pending end after the verdict, the grace flag, the last answered entry, and the texts already pressed. A static decide turns those into a Decision to wait, ask or end, with an outcome, a reason, and whether it judged an update at rest. The private helpers takeSnapshot, watchSignals, askAndPress and conclude keep the effects. A pure function is easier to test than mocking the engine. Moving the panel field names into a shared definitions header lets the soak run use the same names instead of string literals.

The tests should check these cases. At rest after a transfer, a matching version succeeds. A mismatch fails with "the instrument reports 2.2.1, the package is 2.3.0". An unidentified instrument fails. Instructions that have not run yet mean wait. An enabled Cancel means wait. Install means ask once, then wait for the same entry. Install on a new entry after being pressed fails as "offered again". Any offer after a transfer fails. A held-back end never fires while guarded.